There is no way to ask which installed fonts can write a given piece of text or language. Users have to preview each font by hand to find one that covers their characters. They want a menu command, "Find Fonts for Text...", that lists the fonts able to write the text and says how many match. It should work in both the Chinese and the English interface.

This file holds the bilingual caption tables and small text helpers. mainMenuCaptions maps each menu object name to its Chinese and English captions, and countText produces the list's font count while isCountText recognises it. The main window is getting a new management-menu item with object name "findFontsForText" that opens a window for finding fonts for a text. That item needs an entry in mainMenuCaptions, or switching the interface language probably leaves it untranslated. I'll place the entry next to ztml and before ref, in the same group of management commands. The header also needs a declaration for the new helper.

The new window also needs its own count line. I won't reuse countText, because that wording describes the listed fonts, not the ones that match. So I'm adding matchCountText. It returns "共有 %1 种字体符合" in Chinese. In English it returns "1 font matches" for a count of one and "%1 fonts match" otherwise, so the singular reads correctly. A test should pin down both languages, the singular case, and counts of zero and many, and check that the menu caption swaps when the language changes.